The test suites for network scanning, the node picker, scan results and the tree window still use the old Delphi-style names for shared state and formatting helpers: T-prefixed types such as TKroNumberFormat and TLinkState, and capitalized accessors such as LinkState(), PollingState() and ProgramOptions(). The project is moving to the new naming. These tests need to follow it so they build and read the same way as the code they exercise, with no change in what they check.

Right now these tests call SetNumberFormat(TKroNumberFormat()). They reach global state through the capitalized free functions LinkState(), PollingState() and ProgramOptions(). One fixture in this file sets the format in SetUp, just after ScanTestBase::SetUp(), and another sets it in its constructor. The tests also reset LinkState().NodeTable, and they flip ShowScanResultDialog and read it back after CloseClick. In the related scan tests, the link state is bound as const TLinkState &.

The need is consistency. The T prefix is being dropped from types, so the format becomes KroNumberFormat and the state type becomes LinkState. That frees the name LinkState for the type. The accessors therefore move to lower camel case: linkState(), pollingState() and programOptions(). If I renamed only the type and left the accessor named LinkState(), a type and a function would share one name. That is legal, but it makes `const LinkState &state = LinkState();` ill-formed, because the function name hides the type name. So I rename both together, and I do it the same way in every scan-related test file: the scan window and tree window tests, the simulator-backed NetworkScanSim and the NetworkScan unit tests. Otherwise the build would be half-migrated.

This is a pure rename, so no assertion changes. The node table still comes back in address order and is empty after it is cleared. CloseClick(true) still stores "0" and clears ShowScanResultDialog. CloseClick(false) still stores "1" and sets it again. BusyCount still returns to 0 after a scan. The tests staying green under the new names is the proof. I should probably also check any other callers of the old names across the project before removing them.